Recovery after a killed run loses correctness once a working file holds only the changed regions of an HD track and leaves the rest to the saved project's file. Today the recovery record names only which working file belongs to which track. It should also keep which regions live in that working file, so recovering the edits rebuilds the track exactly.

The record struct RecoverableEdits carries the project's path, the length and a list of track index and working-file pairs. The header comment says that the record names only those. Block files are moving to copy-on-write: a working file may hold just the changed regions, and BlockFile gains a layout saying where each region lives. A record without that layout would, on recovery, treat a sparse working file as the whole track. Unchanged regions would then read wrongly. So I add a chunks list beside tracks that pairs a track index with an opaque state string. I keep it as a separate list, not a widened tracks entry, because a track with a full working file has no state. The record writer emits a "chunks=" line only when the state is non-empty.

The reader checks the index range the same way it does for track lines. RecoverEdits then hands the matching state to TakeWorkFile. Because the unchanged regions come from the saved project, that file must still be the one the working file was made from, and TakeWorkFile probably has to check this. I also update the header comment. Tests should cover recovering a partial edit across several chunks and confirm that a record without chunks still loads.